The editor component exposes its internal state as plain public members: the caret and selection navigators, the column-block mode and columns, pending padding spaces, and the paragraph table's counts. The painter and input code read and even write these directly, so nothing stops outside code from breaking invariants such as the selection start never lying past its end. I want that state to be read-only from outside the editor, with changes going through the editor itself. Rendering, caret placement and block selection must look and behave exactly as they do today.

The painter reads editor state directly. EndOfTextY and the line loop in Paint read the paragraph table's VisibleLineCount as a field. SelectionOn and ShowsSelectedBreak test the BlockMode field. BlockSelectionOn follows the SelStartNav and SelEndNav pointers to get the first and last selected paragraph, and reads BlockStartCol and BlockEndCol. CaretRect walks the PendingSpaces string to add padding width. Each of these is a public data member of the editor or the table. The input code also assigns BlockMode, the block columns and DesiredX directly, and assigns to the caret navigator itself, so the rule that the start navigator's offset never exceeds the end navigator's is only kept by convention.

Elsewhere the editor's members are becoming private, with getters in their place: BlockMode(), BlockStartCol() and BlockEndCol(), PendingSpaces(), and the table's VisibleLineCount() and CharCount(). Writes go through setters such as SetColumnBlock and SetDesiredX. The painter only reads, so its side of the work is mostly mechanical: each field read becomes a call to the matching getter. I keep the same names with call syntax rather than inventing new ones, so the diff at each reader stays obvious.

The one spot that needs more than a rename is BlockSelectionOn. It must not reach through the navigators any more. I could hand out the navigators themselves through getters, but that would leak the mutable objects that privatising is meant to hide. So the editor gains SelLowerPara and SelUpperPara. These return the paragraph index of the lower and the upper end, backed by the same start and end navigators. Because the start navigator is by invariant the lower end, first and last keep exactly their old meaning, and the clamp logic that follows is untouched. The two are non-const, probably because GetParaIndex is. That is fine here because BlockSelectionOn already binds memo_ to a non-const TScrivlet reference.

ShowsSelectedBreak and ShowsReturnMark are const members of the painter, but memo_ is a reference, so calling getters on it is unaffected by the painter's constness. BlockMode() and the other read accessors should still be const in the editor so that const callers elsewhere compile. That needs a quick check when building. The loop over PendingSpaces() should bind to a reference-returning getter, so it iterates the live string rather than a copy. A copy would still be correct, just wasteful. Any other reader of these fields, such as the Qt shell or tests, will fail to compile and needs the same treatment.

Behaviour must not move, so the tests should compare painting before and after. They should check a column-block selection across several paragraphs, selected from both directions so the caret stands at either end. They should check the end-of-text mark's y position against the visible line count, and the caret rectangle with pending spaces that mix plain spaces and tabs, including the tabs that run on to the next tab stop. A selected break should still show only outside block mode.